Each annotation fuzz target repeats the same startup: forcing the offscreen Qt platform, creating the application, and building and initialising an engine on a detached window. Some also install a password callback. The copies can drift apart. All targets should start their engine the same way.

Today LLVMFuzzerInitialize in the compound-file target sets QT_QPA_PLATFORM to offscreen and keeps a static argc/argv built from its name. It creates a QApplication, then a new AnnEngine, and calls Initialise(1, plat::CreateDetachedWindow(800, 600)). The engine-block and layer-stream targets do the same thing, and each also defines its own passwordFromHost. Those two versions already differ: one uses SysAllocString and the other SysReAllocString. That is the drift I want to end. I will move the whole startup into a shared header, fuzz/annotation/fuzz_engine.h, with annStartFuzzEngine(name) returning the engine. Each target keeps only its static name and its own setup, such as gPath here and SetDefaultViewSize in the layer-stream target.

The header has to bring in what the targets relied on: the engine header, cstdint and the Qt application. This target still includes QDir, QFile and unistd.h for getpid. If the shared start installs the password callback, this target gains one it never had. I should check that this is harmless for compound-file reads. A quick check is that each target still builds and runs its seed inputs with the same result codes.